The PostgreSQL schema for the Brenmoor check-in table can't record who currently holds a gage or when it was checked out. It also isn't indexed for history queries by gage and time, newest or oldest first, or for lookup by serial number. It should match what the application stores and queries.

Right now the PostgreSQL Brenmoor table ends at SerialNumber, with no column for the holder or the checkout date. Its only index is Brenmoor_GageID on GageID alone. So any query that reads a gage's history in time order has to sort after the lookup. A listing of all rows by CheckInTime, or a search by SerialNumber, gets no index help at all. I'm adding HeldBy and CheckedOutDate as nullable columns, since a row may have no holder or no checkout yet.

I'm replacing the GageID index with a composite (GageID, CheckInTime) rather than keeping both. The composite still serves plain GageID lookups. Read forward or backward, it covers oldest first with NULLS LAST and newest first with NULLS FIRST, not newest first with NULLS LAST or oldest first with NULLS FIRST. The global listing gets its own index on CheckInTime DESC NULLS LAST, ID DESC, so ties break on ID. A SerialNumber index covers searches.

A test should check that a fresh PostgreSQL schema creates these columns and indexes. It should also check that history comes back in both orders with NULL CheckInTime placed correctly. The insert and query code that writes HeldBy and CheckedOutDate, and any SQLite schema, probably need a matching look.